The end-to-end test that checks the progress line only appears on a terminal walks its cases through two nested boolean loops, then skips one combination with an early `continue`. A reader has to work out which three runs actually happen. Please rewrite the test so the cases it covers are stated directly: a terminal without quiet, a terminal with quiet, and no terminal without quiet. Every check and every piece of setup and teardown stays exactly as it is. This goes with a general tidy-up of loop forms across the test sources.

Right now ProgressLineOnATerminalOnly loops over `terminal` in {true, false} and over `quiet` in {false, true}, and skips the `!terminal && quiet` pairing. That leaves three runs. Each run makes the fifo and its hard link and starts the `holdUp` reader thread. It builds the switch list with "quiet" in front when asked, then runs datemill either under `forkpty` with a 200-column window or through `Run`. It expects to find the `drawn` progress text only when `terminal && !quiet`. When the text is there, the output must end with `cleared` and also contain the clear right after the second folder's path. The report in b.txt is checked, and both pipe names are unlinked.

The logic is correct. The problem is how it reads. The real case table is hidden behind a four-way product and a `continue`, so anyone adding or dropping a case has to reason about the skip. The other test files are getting similar cleanups. Their range-for loops over `char16_t` literals take a `Text` by value instead of binding a reference to a converted temporary, and the chart label helper now returns one string instead of a vector. So this belongs with a sweep over loop forms in the tests.

I'll replace the two loops with a single range-for over a braced list of `std::pair{true, false}, {true, true}, {false, false}`, unpacked into `terminal` and `quiet` with a structured binding. The first element gives the `std::pair<bool, bool>` type through deduction, and the other two brace-initialise to it. Binding with `const auto&` is fine here, because the initializer list's elements are real objects and not temporaries made per step. I considered a small struct or a parameterised test. Both are heavier than this case needs, and a parameterised version would break the shared fixture state (`pipe`, `a`, `b`, `holdUp`) apart for no gain.

The body moves out one level and is otherwise unchanged. The things to watch are the ones that already depend on order. The `ASSERT_EQ` on `mkfifo` and `link` still returns from the whole test if either fails. The unlinks at the end still run before the next pass recreates the fifo. `holdUp` is defined before the loop and doesn't capture the bound names, so the limits on capturing structured bindings in lambdas don't come into play. `Exec` takes `args` as before.

No new test is needed. This test is its own check, and it should still pin down four things. The progress line appears and is fully cleared on a terminal without quiet. Quiet suppresses it on a terminal. Nothing is drawn when stderr is not a terminal. The report stays "2018 1\r\n2019 1\r\n" in every case.